Several nonlinear-analysis test files each carry their own copy of the same helper. It runs a callable, returns the message of one expected error type, and otherwise returns "no error". The copies differ only in the exception type. We want one shared version so the refusal tests stay consistent and are easier to extend.

In this file, arc_error and ruin_error each wrap a call in try/catch. One catches ArcError around arc_length_trace, the other RuinError around ruin_load. Each returns what() from the catch, or the literal "no error" if nothing is thrown. Two other test files repeat the same body for NonlinearError and SecondOrderError. The header of shared corot fixtures is the natural home for it. I'll add a function template there, parameterised on the error type and taking a std::function<void()>. It also needs <functional> and <string> includes.

Both helpers here keep their signatures and become one-liners that pass a capturing lambda. The Refusals tests should then stay untouched. This file probably already includes the fixtures header, but I need to check, as well as whether corot_fixtures is in scope. Behaviour must not change. An exception of a different type should still propagate and fail the test rather than be swallowed. The existing refusal cases already pin down the message text and the "no error" fallback.